The 10,000-frame import benchmark reports resident, peak and heap memory, but it does not say how many grid cells hold delegates or which columns and rows are on screen. Without that, a reader cannot tell whether memory comes from off-screen cells kept alive by the view or from the document itself. The report should give that count and range after the import.

After the 10,000-picture import, the benchmark prints VmRSS, VmHWM and native heap in use next to the size the pictures alone take. The other changes move the saved document text to a file and stream it into the archive, so it is no longer held in memory twice while the archive is compressed and read back. Even so, a high figure on the import side can still come from the view if it has made far more delegates than the visible cells need.

I am adding one more printf right after the memory line, before the optional grab and waitForRecoveryCopy. It reads documentView.repeaterGrid.count and the shownFirstColumn, shownLastColumn, shownFirstRow and shownLastRow properties through the existing js() helper, converting each to an int. I still need to confirm that those QML properties exist under these names. Otherwise toInt() just gives 0, and the line would look like an empty grid.